When several video conversions run at once in one process, each one decodes with all cores and filters on a fixed two threads, so they compete for the CPU. Shorter jobs that run alongside a longer one should use a single thread. The longest job, which ends up running alone, should use all cores, so that overall throughput improves. Encoder threading must stay the same so that output does not depend on what else is running.

Today StreamWriter builds its video FilterChain with only the type, time base, describer and handler. FilterChain::Build then sets the graph's nb_threads to a hard-coded 2. Decoding is opened with CodecThreads() regardless of what else is running. The conversion code will now pick a thread count per conversion, one for a conversion running beside a longer one and CodecThreads() for the longest. That count has to reach the filter graph, so StreamWriter's constructor takes an extra int filterThreads and passes it into the video FilterChain. FilterChain gains a threads parameter that defaults to 2, which keeps other callers as they are.

I am only wiring this into the video chain here. Audio filtering is cheap, and the audio chain probably keeps the default, though I should check that. The header comment and every caller of StreamWriter need updating, because the parameter has no default. A test should check that the value given to StreamWriter ends up as the video graph's nb_threads.